Every class that receives the looper's GUI pass has to spell out all twelve LooperGuiClient callbacks, even the ones it ignores. The offline renderer carries a whole do-nothing subclass, and the performance screen carries a list of empty overrides. A client should only have to write the callbacks it actually shows.

Today every LooperGuiClient method is pure virtual. The offline renderer defines a file-local NoGui struct that overrides all twelve with empty bodies. It needs an instance only so the offline engine drains its queues, and draining is what makes a reset asked for by two presses happen as it does in the program. The performance screen implements textShown and midiInputIgnoredShown, and every other override it has is empty. I considered adding a shared null-client class in another header. Instead I'm giving each callback an empty default body in LooperGuiClient and documenting that views a client lacks are left alone. That removes the boilerplate in every place it appears.

With the defaults in place, renderPerformance can construct a plain LooperGuiClient directly, so NoGui goes away. The screen drops its empty overrides and keeps the two real ones. The cost is that a misspelled override no longer fails to compile unless it is marked override, so I keep override on the remaining ones. The render tests should still show a double-press reset taking effect offline.